The window-side headers (control names, window records, event bindings, maker site, track regex, the Qt runtime) are spread across ui/, program/ and query/. Some files include them twice. Gather them under one window/ location, so window code is found in one place and includes stay tidy.

This file is a Qt test helper header. It currently pulls control_names.h and window_records.h from ui/ twice, event_bindings.h from program/, track_regex.h from query/, and maker_site.h and qt_runtime.h from ui/. All of these are window concerns. The project is moving them into a single window/ directory, and the Qt runtime goes to window/qt/. Once the files move, the old include paths stop resolving. So this header has to point at the new locations, and this is also a good moment to drop the duplicate includes.

I'll rewrite the include block as one sorted, deduplicated list. query/report_clock.h and query/track_service.h stay as they are, since report clock and track service remain query concerns. I could just patch each path where it sits, but sorting keeps later moves easy to review. Other tests need the same treatment. Call sites that use Program_EventBindings become Window_EventBindings. Building the test targets will confirm that every path resolves.